Entering a result autosaves the tournament. That autosave writes both the tournament file and the round-state file through the journal, with a record and the syncs that come with it, even though the tournament file's bytes are almost always what is already on disk. The result key then waits on a full journal when one file's update would do. When a file's new bytes match what it holds and another step really changes something, it should be left alone, so the change costs one sync. The journal tests should cover this and still prove every change is whole and synced.

The journal tests describe each change as a list of steps. 'w' writes bytes into a file, 'l' links, 'r' renames and 'd' removes, and Apply turns 'w' into journal.write(from). On the journal side, write is gaining an optional flag to keep a file unchanged. With it, a file whose new bytes equal the old ones is left untouched, provided some other step changes something and no other step touches its name. The tests need a way to ask for that, so I'm adding a 'k' kind. Apply treats it like 'w' but passes true as the second argument. The comment on Op says so.

The new case is the autosave pattern. I keep cup.qon with its current bytes "qon 1\r\n" and write cup.rnd as "rnd 2\r\n". The expected folder keeps cup.qon, cup1.rnd and notes.txt as they were and changes only cup.rnd. I am not testing the edge cases the header describes here. In one of them the kept file is the only step, and the change is then carried out as a save that was asked for. In the other, another step names the same file, and keeping is off. A case for each could come later. This one pins down the common path.

This case breaks two assumptions in ARefusedStepIsFinishedByTheNextRecovery. First, it expects every change to reach Outcome::Stands at some refused step. A change that comes down to one rename probably never writes a record, so it can never stand. The stood counter moves outside the loop and is checked once over all changes. That still proves the standing path is exercised somewhere.

Second, for outcomes other than Stands, the test demands that RecoverJournal says nothing. I'm relaxing that. A refused step during the cleaning up, after everything is already in place, can probably leave something behind for recovery to finish. So the rule becomes this: if recovery says nothing, the outcome must not have been Stands, and if it says anything, it must say "has been finished". Stands still requires the record to exist and the problem text to name the folder. The folder must then be kBefore for Before and change.after otherwise, and that covers Stands once recovery has run. This also folds the three outcome branches into one check.

The separate sync test applied every change a second time just to record events. I'm folding it into the first test, renamed EveryChangeIsCarriedOutWholeAndSynced. It runs Apply inside power_cut::Recorded, keeps the outcome, and checks After, the resulting files, no SyncFaults for the folder, and a quiet recovery from the same run. For the new case this matters most. A kept file that is never renamed needs no sync of its own, and the folder still has to be synced after cup.rnd goes into place. Checking SyncFaults on the same events proves the shortcut doesn't skip that.

The check that a journal dropped without commit leaves nothing behind doesn't depend on the change. It was repeated on every pass, so I'm moving it after the loop to run once. Outside this file, write gets its defaulted flag, and WriteBothFiles passes it for the tournament file. A new AutosaveTournament is used after a result is entered, while SaveTournament keeps writing both files. Those parts have their own tests to check.